There is currently no way to ask whether the device behind a COM port number actually exists without trying to open it. On Linux, a comN entry in the ports folder is used as the port's path even when it is a link to nothing, so the failure only appears later as a failed open. I want a simple yes/no query for "is COM port n there". It should be false for port 0 ("None") and for a dangling link, and it should also work on Windows, where the driver is being made to build. The platform-neutral tests should keep running on every platform.

Right now `comport_device_path` uses `lstat` on comN in the ports folder. If that entry exists in any form, including a symlink whose target is gone, the link becomes the path. Otherwise the path falls back to /dev/ttyS<n-1>. Nothing answers whether that path leads to a real device. A caller has to attempt an open and read a status code back, which is a poor way to decide what to offer in a port list.

I don't want to change how the path is chosen. The link in the ports folder should keep winning, because that is what the user configured, and what it names is exactly what an open will use. So I'm adding a separate predicate. On POSIX it calls `stat` on `comport_device_path(port)`. `stat` follows the link where `lstat` does not, so a link to /dev/null counts as present and a link to a missing target does not. On Windows a COM port is a DOS device name that no file test sees, so there the check should be `QueryDosDeviceA` on "COMn". The path there becomes \\.\COMn, so COM10 and above are reachable too. Any port number of 0 or below returns false before touching the system, since 0 means "None" in the names list.

The edge cases I care about are all on POSIX. A port whose link is dangling must still resolve its path to the link but report absent. A port with no link falls through to /dev/ttyS<n-1>, and whether that exists depends on the machine, so a test shouldn't pin it down. Port 0 must be false on every platform.

This test file is built around POSIX pieces: the ports-folder helper, `setenv`/`unsetenv`, and /dev/ttyS paths. The tests for port, baud rate, stop bit and data bit names, index and code conversions, `comport_default_setting` keeping the fix rate, and `delayTicks` never returning early don't depend on any of that. They should run on Windows as well, so I'm taking them out of here. They need to land in a test file that builds on every platform; I still have to check that they are carried over intact there and not simply dropped. The source file also gains a Windows branch, and the shared declarations move into a common port-system header.

For the test, I'll extend the ports-folder test that already links COM3 to /dev/null. Once linked, COM3 must be present. Then I'll link COM4 to a path that doesn't exist and expect it to be reported absent. Finally, port 0 must report absent. That covers the difference between `lstat` and `stat`, which is the point of the new query.